The dialog's focus test fails when the suite runs under X with no window manager, because the window never becomes active there. The test should still pass in that setup, while still checking that the first control gets focus wherever activation actually happens.

Right now the test shows the dialog, wraps QTest::qWaitForWindowActive(&d) in QVERIFY, and then compares d.focusWidget() with yAutoscaleCheck. Under X without a window manager, nothing activates the window, so the wait times out and the QVERIFY fails the whole test. Yet the focus choice is not the thing that breaks. The dialog only picks its initial focus when it gets activated, so without activation there is simply nothing to check. I could skip the test outright in that setup, but that gives up coverage that is cheap to keep.

Instead I'll assert, before show(), that focusWidget() is still null. That holds in every environment and pins down that focus is not set early. Then I'll make the comparison with yAutoscaleCheck depend on whether activation succeeds. The first control is still checked wherever activation works, and the headless run passes instead of failing spuriously. The cost is a silent pass when activation fails, and I accept that.